The start-up sequence source has drifted from the project's formatting style. Several statements run past the column limit, especially the calls that build the startup questions from catalogue texts with long German fallback strings. Continuation lines are indented inconsistently; one call in the old-database path is pushed far to the right. One short statement is wrapped although it fits on one line. The constructor's initializer list is crammed onto a single line. I want the file laid out the same way as the rest of the code base so it reads cleanly and reviews stay small. Nothing a user sees or the program does may change.

Right now the startup code in SchreibrechtPrüfen, RenndatenbankPrüfen and DatenbankV0Anbieten builds its questions and notices by chaining modT::TextVorDemStart results with QLatin1Char line breaks and native-separator paths. The logic is fine. The layout is not. Some of these expressions sit on lines well past the limit. The continuation of the anzeige.hinweisen call is indented by an odd extra amount. The nichtBeschreibbar call is split over two lines although it would fit on one. The Startablauf constructor puts the base class and the schritte member initializer on the same line as the signature. This looks like hand edits that were never run through the formatter, so each section wraps a little differently.

The need is consistency, not correctness. I don't want to fix these by eye, because that just moves the inconsistency somewhere else. Instead I'll let the project's formatting rules decide every break. That gives a predictable result: long argument lists break after the opening parenthesis or after the first argument and align under it. Chained `+` operands start their lines with the operator. The constructor initializers go one per line with leading commas. Anything that fits within the limit is joined back onto one line.

I could also shorten the lines by pulling each catalogue text into its own named local variable, or by cutting the German fallback strings into shorter pieces. I'm rejecting both. A new local changes the structure of code that has nothing wrong with it. Re-splitting literals risks changing the text the user sees. The safest rule is that only whitespace and line breaks move, and every token stays exactly where it is in sequence.

That rule needs care around string literals. The "Schreibgeschützt weitermachen?" fallback is already two adjacent literals, and the first one ends in a trailing space before "gespeichert". The break has to stay between those two literals so the concatenated text stays byte-for-byte the same. The same goes for frageV0 and frageV0Nochmal in the header. Only their function bodies get expanded onto separate lines; the QStringLiteral contents, including the odd spelling and the punctuation runs, stay untouched, because other code probably compares against them. I also want to check that the formatter counts line width sensibly with umlauts in identifiers such as Prüfen, prüfen and knöpfe. If it counts bytes instead of characters, a few lines may wrap earlier than strictly needed, which is acceptable as long as the result is stable on a second run.

This shouldn't stop at one file. The same drift exists elsewhere. In the header, the Anschluss declarations have trailing comments that no longer line up. The V0 conversion routine has an INSERT string build and a zkdb::öffnen call whose continuations are off by one column, and a SELECT string build that runs past the limit. The window tests have long condition lines and tables of button names packed several pairs per line. All of these get the same treatment so the tree is uniformly formatted in one go, and later functional changes don't carry unrelated whitespace noise.

Since behaviour must stay identical, the existing tests are the check: the startup-flow tests, the conversion tests and the window tests that compare button captions and window names should still pass without modification. Beyond that, a second formatter run over the touched files should produce no further edits, which confirms the layout is now stable.